The backup tests and the database-file tests each keep their own private copy of the same two test helpers. One reads a path's permission bits, returning -1 when the path is missing. The other lists every file and folder under a directory. Having two copies invites drift: a fix or tweak to one silently leaves the other behind. Both suites should use one shared definition with identical behaviour, so that the permission and no-stray-files checks mean exactly the same thing everywhere they are asserted.

Right now the backup test file defines entriesUnder and mode in its anonymous namespace. entriesUnder walks a folder with QDirIterator over AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories, and returns sorted relative paths. mode stats the path and returns the bits masked with 07777, or -1 if stat fails. The database-files test has near-identical copies. Its setMode, which chmods a path and QVERIFYs the result, is only needed there and stays local. I also keep contents and filesUnder local in the backup file, since I'm only moving the two exact duplicates.

I'll put both helpers in a shared test header that both files include next to DamagedIndex.h and TempHome.h. I'm renaming mode to fileMode, because a bare mode in a shared header is easy to confuse with local variables and with the st_mode field. I'm keeping entriesUnder under its current name, since it already says what it does. The callers then switch over. In the backup tests these are archiveIsPrivateAndAlone and backupFolderIsCreatedAndOpened. In the database tests they are firstStartIsPrivate, which formats the mode in octal, and copyTakesTheLogAndStandsAlone. The shared versions have to match the old ones exactly: the 07777 mask, -1 for a missing path, hidden entries included, sorted output. Otherwise assertions such as a mode of 0600, 0700 or folderMode, and the exact single-entry lists, would change meaning.

The existing assertions are the test of this change. They should keep passing unchanged, apart from the rename. Once the move is done, each file still needs a look to see whether its sys/stat and QDirIterator includes are still used, so that any that are now unused can go.